When one copybook is copied twice at the same nesting level, the parser cannot tell the two members apart once their begins have been folded into the grammar. An end marker then matches whichever folded member of that file and level it finds first, so it can close the wrong member. Round-tripping the source then goes wrong. A typical case is an empty member copied before and again after a level number. Each end should close exactly the member whose COPY statement opened it, even when the same file and level occur more than once.

Today FoldedMemberOf walks back over the most recent entries of foldedCopyLevels, within a small window. It returns the first entry whose level equals the end's level and whose file is empty or matches the end's copy file. Two COPY statements of one member at one level look identical to that test, so the end can pick the other statement's entry. Level and file alone cannot separate them. I need an identity that ties an end to its own begin, and the begin node's serial number is one. The trouble is that by the time the end arrives, the begin may already be folded and its node freed, so I cannot read the begin off the node.

The lexer opens and closes members in strict nesting, and every marker is read from the lexer exactly once, whatever the look-ahead and the adapter do with it later. I will record markers there, and also where CollectExecToken takes a marker node out of EXEC text. Each begin goes onto a stack of open begins as a serial and level pair. An end first pops any open begins deeper than its own level. If the top begin is then at the end's level, I pair the end's serial with that begin's serial. The list of pairs only needs the recent past, since an end is looked up while the entry or sentence reading it is still open. So I trim it back to 32 entries whenever it reaches 64.

FoldedMember gains a begin serial, defaulting to -1. NoteFoldedLevel passes -1, because it has no node. In FoldedMemberOf, if both the end's begin and the entry's begin are known, only an exact match counts. Otherwise it falls back to the old level and file test. ResetParseState must clear both new containers. Tests should cover an empty member copied twice around a level number, and nested members whose ends share a level, each written to its own file once.